The IN History List limits window builds its own item range by hand: a "Select Items" check, then From and To item ids stacked one over the other, each looked up through the items' alias with its item description beside it, plus the matching enable group. The profit and ranking reports being added need exactly the same item range, and copying that block into each form is how the layouts and groupings drift apart. I want this alias-looked-up item range available as a ready-made range block, like the existing item, category and location ranges, so that every report's limits look and behave the same.

The shared limit parts offer itemRange, built from itemEntry, which puts From and To side by side on one row with no descriptions. The history window keeps a private aliasItemEntry in its own anonymous namespace that looks up INMasterAlias by KeyItemID, picks through BrowseINMasterAlias, describes with INMasterRecord::Description and turns on history and auto entry. Around it the window lays out the check at 40, From at 54 and To at 68, with descriptions at x 138 and width 180. It also lists the SelectedPONumbers group in .groups by hand. None of that can be reused by another form.

I'll move aliasItemEntry into the limit parts file, inside an anonymous namespace, because callers should take the whole block and not piece one together. Then I'll add aliasItemRange(int y), which places the check at y, From at y+14 and To at y+28, with the prompts, lookup buttons and descriptions at the same x positions the history window uses now. That makes the block 42 units tall, as its header comment will say. I won't add a flag to itemRange. The two differ in lookup file, row layout and descriptions, so a flag would barely share anything. The selectBox and controls are the same as itemRange's, ?POL:SelectedPONumbers over POFrom, ?CALLLOOKUP, POTo and ?CALLLOOKUP:2. So the enable group comes with the block, and a form can't hold both item ranges because their control names would clash.

The history window then drops its copy of the helper, its browse_in_master include, the three hand-placed parts and the SelectedPONumbers group, and wraps its description in rangeFirst. I still need to check how rangeFirst places the block and whether the remaining limits starting at 86 still line up. A test should confirm that the history window keeps the same control positions when the block sits at y 40. It should also check that both descriptions show and that clearing the check disables all four controls.